In the ID3v2 frames dialog, pressing Enter after typing a frame value does not reliably add the frame. Enter should add the frame, and the dialog should close only when Ok or Cancel is clicked on purpose. The short four-character code field stretches across the whole column, and the Ok and Cancel buttons can come out narrow.

Today TfrmMp3ID3V2 builds btnOk, btnCancel and btnAdd but never chooses a default button. Qt's autoDefault rules in a QDialog then decide which button Enter triggers, and that may well be Ok or Cancel, which closes the dialog in the middle of adding frames. I want btnAdd to be the explicit default, and btnOk and btnCancel to have autoDefault switched off so focus on them never turns them into the Enter target. The sibling rip-options dialog is getting the same treatment with Ok as its default, so the two dialogs stay consistent. Giving Ok and Cancel a minimum width of 80 keeps them from shrinking to their label width.

edtFccValue holds only a four-character code, yet it sits in column 1 of the grid next to edtFccText and widens with it. Capping its maximum width at 80 and placing it with Qt::AlignLeft keeps it compact and lined up beside the label instead of centred in the cell. To test: with focus in the value field, Enter adds a frame and the dialog stays open. A click on Ok or Cancel still closes it.